The Back key currently does two jobs. On a screen whose focused field holds text, Back deletes the character before the caret, and only otherwise does it close the screen. Backspace and Back are confused as a result. Keys typed ahead of a closing screen can also land in the screen below it, so search words end up in the chat input line. Message-box questions count the Action key as "yes".

Wanted:
- Back always goes to the screen.
- Backspace only deletes.
- A screen that has ended drops the keys typed ahead for it.
- An OK/CANCEL question answers OK only from its OK soft key. Action, Back and Ctrl-C cancel it.

Today a screen that overrides Back gets it as a hot-key message, and screen_hotkey sends it on to back_key_forward. That lets an editable field with text eat the press as a delete. Screens without the override have the same branch in back_key, which deletes in an editable focused field before it falls back to IDCANCEL. I am removing both paths, so back_key_forward and screen_hotkey leave the platform header. Back now reaches the screen whatever has the focus, and deleting is left to Backspace in the focused control. The main screen's Back handler cancels a running login and otherwise does nothing. With that, Exit is the only way out, and I want Exit to ask first while the hub is online, as it already does during a download.

The message box header comment needs the new contract written down. For MB_OKCANCEL, only the OK soft key gives IDOK, while CANCEL, Action, Back and Ctrl-C give IDCANCEL. A box closed by the system through WM_CLOSE returns IDOK. I am stating that case separately because it is a different route from the keys. The reason for all this is that a key pressed by habit should never answer yes.

Tests should pin down three things:
- Back with text in the main input line leaves both the text and the screen alone, and Backspace still deletes.
- Words typed on the search screen never reach the chat or the hub socket. This must hold when Backspace runs past the field's start and when keys are typed after Back.
- The question box maps each key as described.